When the process code page is not UTF-8, scanning a folder tree breaks on sub-folders whose names the code page cannot write, such as Japanese names under a Western code page. The sub-folder comes back with "?" in place of those characters, so it cannot be opened and its files are silently missed. Such sub-folders should be returned under a name the code page can write, so their contents are still scanned.

Folder searches go through the runtime's _findfirst64/_findnext64, which deliver names in the process code page. A name outside that code page arrives with "?" characters, and any path built from it points nowhere. Files already come by alias or are named once. Sub-folder collection (CollectSubfolders) should get the same treatment, and probably through the same search code. I'm splitting the search into a narrow path (SearchNarrow) and a wide path. The wide path uses FindFirstFileW and spells each name with SpellWideName: the code-page name when it fits, otherwise the alias, otherwise the entry is left out. A Wanted filter decides between folders and non-hidden files, so one routine serves both kinds of search. Found entries collect in a growing array, and running out of memory reports -2 while a failed search reports -1. I still need to check that every caller of CollectSubfolders copes with those codes.

The test creates tree\日本\inner.txt and collects the sub-folders of tree. It should pin down three things: exactly one entry comes back, that entry contains no byte at or above 0x80, and appending inner.txt to it gives a path GetFileAttributesA can open. Together those show the alias is real and usable.